Several test fixtures and helper classes in the trend recorder tests, and in some neighbouring tests, still go by short legacy names such as "Trender", "TrenderTest", "MoniLayout", "MoniDialogs", "StatFaultOffline" and "ErrFormTest". They no longer match the classes they exercise: TrendRecorderWindow, MonitorPanel, StatusWindow and CommErrorDialog. Someone reading a failing test name, or grepping for a window's tests, cannot easily tell which window is covered. The fixtures and helpers should be named after the window they test. The tests should keep checking exactly what they check now.

Today the trend recorder window tests run under a fixture called TrenderTest. Each test builds a window through a helper subclass called Trender. That helper derives from TrendRecorderWindow, and its constructor takes the Program and an offline flag that defaults to true. It sets trendOffline on the controller's TrendState, and it exposes trend() so a test can reach that state. The name "Trender" is also a caption in the product; one test comment says the Setup tab has a "Trender" button. Using the same word for a test helper makes "Trender" mean two things in the same file. A gtest failure line such as "TrenderTest.NavigationStepsAndTheFilesEnd" also does not name the class under test.

I want the fixture named after the window, so TrendRecorderWindowTest. The helper can't simply become TrendRecorderWindow, because that is the production class it derives from. It needs a name that says it is the window as the tests open it, and TestRecorderWindow does that without clashing. Renaming the helper to TrendRecorderWindowTest as well would collide with the fixture name. I also considered dropping the helper and setting trendOffline in each test. That would scatter the offline default and the trend() accessor across dozens of tests for no benefit, so the subclass stays and only its name changes.

The rename has to reach every use. In this file that means every TEST_F's first argument and every local window declaration. Some declarations pass the second argument explicitly, as in TestRecorderWindow w(m_program, false). There are also named instances such as again and demo, and those must keep their constructor arguments unchanged. Test names stay as they are, so only the fixture prefix shifts in the reported names. Any CI filters or exclusion lists that match "TrenderTest.*" would stop matching. That still needs a look.

The shared header that declares the fixture and helper must change with this file. There the base class line becomes TrendRecorderWindowTest : public TrendTest, and the helper class and its explicit constructor get the new name. The report and export tests in a second file use the same fixture and helper, so they move over at the same time. Otherwise they fail to compile. I'll check for any further file that includes the header and still names the old classes.

While I'm at it, the same cleanup fits a few neighbouring fixtures. MoniLayout becomes MonitorPanelLayout and MoniDialogs becomes MonitorDialogs; both test MonitorPanel. StatFaultOffline becomes StatusWindowOffline, since its tests build a StatusWindow. ErrFormTest and its derived ErrFormWindowTest become CommErrorDialogTest and CommErrorDialogWindowTest, matching the CommErrorDialog member they hold. The derived fixture's base class reference has to follow its parent's new name, or it will not build.

No new test is needed, because no behaviour changes. The test that matters is that the whole suite still builds and the same tests run and pass under the new names. Comparing the listed test count and names before and after, differing only in the fixture prefix, should show nothing was dropped. In particular, the tests that pass false for the offline flag must still get a window whose trigger panel and recording path are usable.